Results of computed tasks (type COMPUTE) have no entry form today, so the window shows their properties disabled and a pilot's result cannot be edited. They need an editable result form, just as directly scored tasks already get a score form.

RegisterTopicForms currently registers only PilotResultScoreForm, under the "Result" topic qualified by "DIRECT". Asking TopicForms::TopicForm for "Result3" with "COMPUTE" returns nothing. The test pins this gap on purpose with EXPECT_FALSE and a note that the computed form is not there yet. I want a PilotResultForm for computed results. Rather than adding a second qualified registration for "COMPUTE", I register it under "Result" with no qualifier so it acts as the default. The "DIRECT" registration stays, so direct tasks should still resolve to the score form. That depends on the registry preferring a qualified match over the unqualified one, and I need to check this.

In the test I include PilotResultForm.h. The old negative expectation becomes an ASSERT_TRUE that a form exists, followed by a dynamic_cast check that its widget is a PilotResultForm. The existing assertion that a DIRECT result still yields a PilotResultScoreForm then guards against the new default taking over direct tasks.